If the system bus accepts a connection but never answers, the program hangs at startup for a minute or more before its window appears, because the sleep inhibitor waits on that bus. Startup should never block like this. The program should notice quickly that the bus does not answer, say so on stderr, and carry on without the sleep inhibitor, as it already does when no bus exists.

In main the SleepInhibitor is built straight from QDBusConnection::systemBus(), and the existing comment already expects the program to run without the inhibitor when there is no system bus or login manager. That covers a bus that is missing. It does not cover a bus that takes the connection and then never replies. The calls the inhibitor makes while it is being built probably block until D-Bus gives up, which holds the whole start. I could add timeouts inside SleepInhibitor, but that only protects this one user of the bus and still spends the wait inside the constructor. Instead I'll probe the bus up front with a short, bounded wait: platform::SystemBusAnswers with kSystemBusWait, in a new system_bus_probe header. The probe also returns the reason it failed, so stderr can say why the inhibitor is off.

When the probe fails I pass a named but unconnected QDBusConnection ("vantrel-no-system-bus"). The inhibitor then takes the same path it already takes when there is no bus, and its constructor signature and the gate callbacks stay as they are. I still need to check that the inhibitor handles a disconnected connection cleanly rather than only a missing one. A test should point the probe at a socket that accepts and stays silent, and check that it returns false within the bound with a non-empty problem string. A second test should check that it returns true against a live bus.